The kriging code in the main window's helpers takes the whole application state, and a kriging run holds a writable reference to all of it. From the signatures alone there is no telling which grids, point data, model limits or maps a run reads, or what it overwrites. I want the refusal check, the run object and the list of files in use to ask only for the parts of the state they use. They should get read-only access to everything except the maps they produce. Behaviour, messages and output files must stay exactly as they are.

Today `KrigRun` keeps a single `State& s_`, and every member that reads or writes state reaches through it. `begin` reads grid 1 from `AUXGRIDDATA[1]`, checks `REGR` and `REGR_SD2` against its size and stores `IMGMAPRESDELT` and `IMGMAPQVDELT`. `VULIMGMAPRES` reads `MINRES`/`MAXRES` for the grey scale and `REGR` for the no-data test. `finish` fills `RESI` and `RESIVAR` and shades the final map with `TRUEMINZ`/`TRUEMAXZ`. `krigingRefusal` takes a const `State` but only needs grid 1 and the two regression arrays. `krigingFilesInUse` only needs `NOAUX`, the grid file names and `FNPOINTDATA`. The one mutable reference hides the fact that a run writes nothing but map data.

So I split the dependency along the lines the state already has: grids, point data, the kriging model's residual range, and the maps. The run takes the first three as const references and only the maps as writable. The refusal check takes grids and maps, both const. The file list takes grids and points. Passing loose values such as ncols, the min/max pair and a file name would also narrow things. But the run reads the regression arrays row by row and writes result arrays and deltas back, so references to the owning parts are the natural unit, and they keep the call sites short.

The callers pass `state_` once for each parameter, which probably works because `State` is made up of these parts and converts to each of them. I need to confirm how `State` is put together before relying on that. It means that in practice all four references point into one object. That is harmless: the run writes only map fields, and nothing it writes (`RESI`, `RESIVAR`, the two deltas) is read back through a const view as grid, point or model data. The lifetime rule does not change. The references, like the two pictures, must outlive the run, and the class already forbids copying, so reference members add no new hazard.

Everything else in these functions stays as it is: the refusal messages, the `kNoRegressionMap` failure in `begin`, the pixel geometry, the red/blue/grey colouring and the file-replacement logic. Only the object each field is read from changes. `krigingFilesInUse` still lists the auxiliary grids up to `min(NOAUX, MAXNOAUX)`, then the point file if it is set, then the fixed log, regression, GEO-EAS and parameter file names.

The header declarations and the private members need the new signatures. In the window, the engine host's file list, the refusal check in `bttnKrigingClick` and the construction of the run all pass `state_` for each part. The run tests construct `KrigRun` and call `krigingFilesInUse`, and the benchmark constructs `KrigRun`, so they need the same updates. Since they build a single `State`, passing it for each part keeps their setups unchanged. The header comment on the refusal check still describes what is checked, and it does not need to change.

For tests, the existing cases must still pass untouched in their assertions. That covers the three-by-two fake engine, grid 1 without a no-data line, no-data values above the engine's missing value, incomplete runs keeping the previous results, results changing as a set, and the files-in-use order. Together they pin down that narrowing the access changed no behaviour. If the parts can be built on their own, a further test that gives the run separate grid, points and model objects, and checks that only the maps object changes after `finish`, would fix the read/write boundary. The compiler already enforces the const side.